Several export tests build a second Render node by hand. Each one links it to the scene and camera, sets its output name, makes it a sequence export and copies the first node's sizes. The setup is duplicated, and a new test about thumbnail runs will need the same kind of fixture. One shared way to add such a node is wanted so the tests stay short and consistent.

The preview test in this file, which checks that a preview is made only when one render node exports, builds its second node inline when `two` is true. It adds a `nodes::Node_Render` to `f.graph`, links `f.scene` to input 1 and `f.camera` to input 0, calls `set_output` with "second_####", sets `export_mode` to `Sequence` and copies `f.render->sizes`. The export update test that names files by each node's own frames repeats the same steps with a different filename. I am moving this into `Image_Export_Fixture` as `add_render_node(filename)`, which returns the node so callers can still adjust things like `absolute_frames` afterwards.

A free helper inside each test file would keep the duplication across files, so a fixture member is the better place. The fixture already owns `scene`, `camera`, `render` and `set_output`. With the helper, the `if (two)` block here shrinks to a single push onto `list`. Behaviour must stay identical, including the input order and copying sizes from `render`, so the existing assertions serve as the check and I add no new test for the helper itself.